When three or more recordings are open, a new comparison cannot choose which recordings to set against each other, and it gives nothing at all. The comparison should offer the open recordings by their file names and let the user pick which two to compare. Its spectra should also carry those names.

Today FinishRecordingLoad passes fileName to the calibration tables through SetRecording, but the recording does not keep the name for itself. Nothing else can find out what the recording is called, such as a list of recordings offered for comparison or the title of a comparison. I want to store the name as m_fileName at the point of loading. Saving should also update it, so that a list of open recordings shows the names the user recognises. A recording that was never loaded from a file, such as a synthetic one, keeps the name empty, and the list falls back to a numbered label.

There is a second problem. The initial spectrum width is computed inline as 2.0 * (SampleRate / 2000), and the comparison code repeats the same arithmetic. I want one shared helper in the view parameters that both places call, so they cannot drift apart. The integer division rounds the rate down to an even number of kHz, and that rounding must stay exactly as it is. A test should check that a loaded recording reports its file name and that its starting width is unchanged.